Loading a wave list from a file does not behave like loading the same bytes from memory. When an archive carries the "List" value twice, the file load keeps the items of both instead of only the last. A file load should give exactly what a memory load gives, and an unopenable path should still leave the list untouched.

Today LoadFromFile streams the archive through a local sink, EmptyFirst, which empties the collection once, on its first Clear or AddItem or else when the load ends other than by an open error. That keeps a missing file from wiping the list. But every later Clear is ignored, so a second "List" value appends to the first. LoadFromStream empties the list for each collection value that has items, so the two paths disagree. I could patch the sink to clear every time, but that would be a second copy of the stream logic that can drift again. Instead I read the whole file with ReadFileBytes and hand the bytes to LoadFromStream. Because the open fails before anything is parsed, an unreadable path still leaves the list as it was. AfterLoad is probably run by LoadFromStream; I need to check that.

Reading the whole file up front has a cost. A FIFO would block the open, and a device such as /dev/zero never ends. So ReadFileBytes has to refuse anything that is not a regular file. It should raise EFOpenError with an "Is a directory" or "Invalid argument" reason. One test should build an archive with two List values and expect only "C" from both memory and file. Another should check the error text for a FIFO, /dev/zero and a directory.